The command-line tool has no way to lighten, darken or change the contrast or gamma of a picture before engraving. It also always turns photos upright by their orientation tag, with no way to take the pixels as stored. Users need these options, --brightness, --contrast, --gamma and --keep-orientation, to get a good burn and match the desktop app's Picture menu.

CliOptions carries the picture steps that the CLI applies to the decoded picture: rotate, mirror, negative, tone source and dither. It has no tone adjustment and no choice about orientation. The desktop side is gaining an "Adjust tone..." dialog and a "Keep stored orientation" toggle, so the CLI needs the same values to feed the shared picture steps. I'm adding a keepOrientation bool that defaults to false, so by default photos are still taken upright by their tag. I'm also adding brightness, contrast and gammaHundredths. Each defaults to the .start of kBrightnessRange, kContrastRange or kGammaHundredths, which is the value that changes nothing, so an untouched run gives the same output as before.

Gamma is stored as an int in hundredths, 20..500, and not as a double. This keeps it on a SliderRange like the others and lets the parser check it against a range with a new hundredths kind. Tests should pin a few things: --gamma 1.8 becomes 180, values with more than two decimals are rejected, anything outside 0.2..5 fails, the defaults leave output unchanged, and --keep-orientation stops EXIF rotation. The code that builds PictureSteps from CliOptions still needs a look so it carries the new fields through.